The two-hex-digit decoder is defined twice in separate places: a table-driven version near the lookup tables and a size-optimised version further down. Only one of them carries the comment explaining its unvalidated behaviour. Both return a 32-bit value, so callers go through a thin wrapper that narrows it to a byte. I want one decoder that returns a byte directly, has one documented contract, and behaves identically in both build modes, including the documented results for non-hex input. This makes the code easier to read and keeps the two builds from drifting apart.

Today `pair_value` has two bodies. The table-driven one sits just after `kHighDigit`, inside the preprocessor block that closes there, and ORs `kHighDigit[hi]` with `kDigitValue[lo]`. The other sits under `__OPTIMIZE_SIZE__` and computes `digit_value(hi) << 4 | digit_value(lo)` masked with 0xFF. Both return `uint32_t`. `read_dotted` never uses them directly. It calls `pair_byte`, which only casts the result to `uint8_t`. The comment describing how 0xFF from a non-hex character sets bits ("zz" and "5z" give 0xFF, "z5" gives 0xF5) sits next to the size variant only, so a reader of the table variant never sees it.

I plan to fold both into a single `pair_value` returning `uint8_t`. I will place it under that existing comment and put the `#ifdef __OPTIMIZE_SIZE__` choice inside the body. Then `pair_byte` has no purpose, and both loops in `read_dotted` call `pair_value` directly. Keeping the wrapper and merging only the bodies would still leave two names for one operation.

The results must not change. In the table path, `kHighDigit` already holds the high digit truncated to a byte, so 'z' contributes 0xF0. ORing that with `kDigitValue` gives 0xFF for "zz" and "5z" and 0xF5 for "z5". In the size path, casting to `uint8_t` drops the same high bits the old `& 0xFF` did. Other uses of `pair_value`, if any exist, may rely on the wider return type, for example around the value-pinning helper, and still need a look. A test should run in both build modes and pin down valid pairs, the three non-hex cases from the comment, and the short-input path of `read_dotted`, where `at` substitutes '\0' past the string's length.